The benchmark tool karte-bench always starts the program on Qt's offscreen platform when it measures start-up to the first painted main window. Real users run it under a windowing system, so a number taken offscreen can miss costs a real display adds, such as connecting to the server and setting up the window. I want the benchmark to be able to take the start-up measure under an X server as well as offscreen. Offscreen should stay the default so that existing runs and headless machines behave as before. The printed result should say which platform the numbers came from.

Right now measureStartUp builds a fixed environment for each child run: a throwaway XDG_DATA_HOME under the temp directory named with the pid, KARTE_QUIT_AFTER_FIRST_PAINT set to 1, and QT_QPA_PLATFORM hard-coded to "offscreen". It starts the program runs+1 times, drops the first run because that run seeds the data directory, and coordinate prints the median, min and max. Nothing about the platform can be changed, so the start-up figure only ever reflects the offscreen plugin.

I plan to keep the platform as a plain string on Options with a default of "offscreen", pass it into measureStartUp, and write it straight into QT_QPA_PLATFORM. One option would be to let the caller's own QT_QPA_PLATFORM reach the child. I am not doing that, because the bench sets this variable on purpose to get repeatable numbers, and a stray value in the developer's shell would quietly change the results. An explicit option keeps the default fixed. I am also not checking the value against a list. The usage text advertises offscreen and xcb, but any other value just goes to Qt, which will report an unknown plugin itself. That is good enough for a developer tool.

Some edge cases. With xcb but no reachable X server, the child probably fails to start. How measureStartUp handles a child that fails or never paints is something I still need to check. A hang or a missing error message would be confusing there. The argument parsing goes through the same value() helper as --runs and --sizes, so a missing argument after the option should be handled the same way as for those. The usage text grows, so I split it over two lines to keep it readable. The printf for start-up gains a "%s platform" field, and I must pass options.platform.c_str() in the matching position, ahead of the run count.

To test this, I run with no option and check that the output names the offscreen platform and the numbers look as before. Then I run with --platform xcb under an X server, or Xvfb, and check that the run completes and the line names xcb. The README or any script that calls the bench may also need a mention of the new option.